The headless trace tool can only run the scene on a clock built from its own options: frequency, fps, frames, seconds or explicit ticks. It cannot reproduce an interactive run, because it has no way to take the recorded counter readings together with the particle the pointer was holding and where it pulled it. I want `--session FILE` (with "-" for standard input) to replay a recorded session frame by frame, grabs included, printing the usual CSV. That way a run seen on screen can be traced exactly. Combining it with the clock options should be refused clearly. Oversized or unreadable input should be reported, not half-used.

Right now `main` hands argv straight to `read_tool_args`, which fills a `FrameScript` from the clock options. The loop then calls `state.advance(script.reading(k))` for k from 1 to `script.frames`. `Scene::advance` is gaining a `Grab` argument that defaults to nothing held, and the session reader already provides `Session`, `read_session_text` and `max_session_bytes`. So what is missing is the tool side: reading a session file, turning it into the script's clock, and passing each frame's grab to `advance`.

The option parser wants a frame count, which is the awkward part. I don't want to teach `read_tool_args` about sessions. Instead I prescan argv for `--session` and for the clock words `--frequency`, `--fps`, `--frames`, `--seconds` and `--ticks`. If a session is given, I append `--frames 1` to a copied argument vector so the parser is satisfied. After parsing I overwrite `script.frequency`, `script.frames` and `script.ticks` from the session, so the readings really are the clock. `script.reading(k)` probably indexes `ticks`, and that needs a look. The prescan skips the value after `--session`, the clock words and `--every`, so a file named like an option isn't mistaken for one. I still need to check that these are all the value-taking options. If both a session and a clock option appear, I print one line naming the conflicting options and exit with status 2 before parsing.

I read the file myself, in 64 KiB chunks, instead of slurping it whole. Once the accumulated size would pass `max_session_bytes` I stop and report it, so memory stays bounded even when the input is standard input. "-" means stdin, and I must not fclose that. Open failures and `ferror` both report `strerror(errno)`. The caller-facing name is "standard input" or "session file" plus the quoted path. Parse errors from `read_session_text` get that name as a prefix, so every message is a single line that says which input failed. The reader runs as the option's callback, so its error string goes through the parser's normal error path. This also needs the quote and session headers.

In the loop, I pass `session.frames[k - 1].grab` when a session is given and an empty `Grab` otherwise. Without a session, the default grab keeps the current call unchanged. The scene promises that nothing held gives the same bits as no grab, so a session with no grabs should trace exactly like `--ticks` with the same readings and frequency.

On edge cases: a session with zero frames leaves the loop with nothing to run, and what happens to the final output then depends on code further down and on whether `read_session_text` even allows an empty session, so I'll check. Grabs with a particle outside 0 to 124, or with a non-finite target, are ignored by `advance` itself, so the tool doesn't filter them. `--every` and `--summary` still come from the parser, which is why the prescan has to skip `--every`'s value.

Tests should pin down several things. A session without grabs must match the equivalent `--ticks` run byte for byte. A session holding a particle must change the trace. `--session` with any clock option must exit 2 with the message. A missing file must report "cannot open session file" with the quoted path. An input longer than the limit must be refused with the size. Reading from "-" must give the same output as reading from the file.